The sources do not follow one consistent layout. Some lines run past the project's column limit, nested conditionals and long calls are wrapped by hand in different ways, and include groups are ordered unevenly: in the paths fuzz harness, for example, the system header sits after the standard headers and the project headers are not in alphabetical order. I want the whole tree to match the project's formatter style, so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

The fuzz harness for `paths::sanitize_name` and the relative-path checks has the same drift as the rest of the code. The `fprintf` in `fail` and the "not idempotent" call in `check_name` are single lines past the limit. The nested ternary in `LLVMFuzzerTestOneInput`, which picks `FILE_NAME_MAX_CHARS`, `FOLDER_NAME_MAX_CHARS` or `limit + 3`, is one long expression. `<unistd.h>` comes after the C++ standard headers, and `core/paths.hpp` comes before `base/text.hpp`. The other files have the same kinds of problem: long returns, constructor initializer lists, lambdas passed to `std::apply`, and a trailing comment that is out of alignment.

I will run the formatter over every file rather than fix these places by hand. Hand edits would drift again, and a single pass gives one layout that a CI check can enforce. It also means I change no logic: every edit only rewraps text, aligns it, or reorders includes. I should not try to tidy anything further while doing this.

The one edit that is more than whitespace is reordering includes. Moving `<unistd.h>` to the top and sorting the project headers only works if each header is self-contained. That probably holds, but a build on every platform will confirm it, including the Windows registry code and the Qt host. I also want the reformatted nested ternary to keep the same grouping, so the limit mapping stays 0 → file max, 1 → folder max, otherwise n + 3. To check the result, the fuzz target and the rest should build and behave as before, and the formatter should report no further differences.